Reading a run-length encoded BMP (RLE4 or RLE8) asks for memory in proportion to the size the header announces before it checks the compressed data. A tiny or truncated file that claims a huge bitmap can make the reader ask for a very large amount of memory and only then fail. The decoder also keeps a full index buffer next to the finished image. Broken or cut-off RLE data should be rejected before any image memory is requested. Valid files should decode to exactly the same pixels as today, including the pixels that deltas and end-of-line codes skip.

Today `DecodeRle` takes the `ByteReader` by reference. It first sizes an index vector to w×h bytes filled with zeros, then walks the stream and writes each palette index into it. Only after that does `ReadBMP` call `out.Allocate` and turn every index into a `TRGB` through the palette. So the first large allocation happens before a single byte of RLE data has been read. The header's width and height alone decide it. If the stream is cut short, the reader throws, but only after a w×h buffer already exists. For valid files we also hold the index buffer and the 24-bit image at the same time.

The decoding itself is sound. I only want to separate checking the stream from storing the pixels. So I turn the decoder into a walker that hands each in-bounds pixel to a callback `put(x, y, index)`, and I run it twice. The first run gets a callback that does nothing. It reads the whole stream, so truncation and bad escapes throw from the reader exactly as they do now, and it allocates nothing. The second run paints `palette[v]` straight into `out.Row24(outRow(y))`. This needs the reader passed by value, so that each walk starts from the same position. I should make sure copying a `ByteReader` is cheap and copies only a position, not the data. Walking the stream twice costs some CPU but no memory, and it avoids the other obvious route: estimating a minimum byte count from the header. RLE has no useful minimum, because a single end-of-bitmap code ends any image.

Skipped pixels need care. A delta, an early end of line, or end-of-bitmap leaves some pixels unvisited, and today those keep index 0 and become `palette[0]`. The painting walk never touches them, so they have to be set beforehand. If `palette[0]` is black, I rely on `Allocate` giving zeroed pixels. I still need to confirm that it does, rather than assume it. Otherwise I fill every row with `palette[0]` before the second walk. That fill runs over raw row indices, which is fine because orientation does not matter for a uniform colour. The `x < w && y < h` clipping stays inside the walker, so the callback only ever sees valid coordinates, and I can cast them to `int` safely.

The same goal applies to the other readers in this work. TGA checks a minimum byte count up front and then writes pixels directly instead of into a staging vector. PNM, JPEG, GIF and TIFF gain up-front data-size checks through `CheckDataSize`. BMP's RLE path is the one where a two-pass walk suits the format better than a byte estimate. Uncompressed BMP probably already checks row sizes against the file, and I should look at that.

Tests should cover several cases. A few-byte RLE8 and RLE4 file announcing a very large bitmap should throw a truncation error without allocating. Existing RLE images should decode identically, both bottom-up and top-down. A file whose deltas and end-of-line codes skip pixels, with a non-black `palette[0]`, should show that colour in the skipped area. Odd-length absolute runs in RLE4 should still keep their padding right.